The editor reads a track's file once, when the demo first asks for that track. After that it never looks at the file again. If someone else rewrites the file on disk, for example with another tool, by hand or through version control, the editor keeps showing and sending the old keys. The next save then silently overwrites that outside work. What is wanted: an outside change should reach a track that has no unsaved edits, and the demo should get it too. A track that does have edits should be flagged. Saving must never clobber its file until the author has looked at the file's keys, and that step should be undoable.

Today `track(name)` opens the file through `open_regular_file` with a `UINT32_MAX` size bound and parses it with `read_track_keys`. It hands the keys to the model and keeps nothing about the file itself. `save()` writes every track edited since the last save, or with no file yet, and then asks the demo to save. The session never learns that the bytes on disk have moved, so both the editor's save and the demo's save can write over someone else's change. The cause is simple: there is no record of what the file looked like when the editor read or last wrote it.

I'll keep a per-track view holding whether the file is present, whether it is readable, its bytes, and its `stat`. It is indexed by the model's track index and filled by `track()` and by every save. Comparing bytes is the real test for a change, but reading every file twice a second is wasteful. So I compare device, inode, size, mtime and ctime first, and re-read only when those differ. A pure mtime check would miss same-second rewrites and would flag `touch` as an edit. Byte equality decides the question. A new `check_files()` runs from service on a 500 ms interval. If a track has no edits since the last save, its file's keys replace the track's and go to the demo with a "reloaded" message. If a track has edits, it keeps them and gets a conflict flag. `save()` then skips that file, returns -1 and leaves the model unsaved. The demo is asked to save only when every editor file was written, so a demo sharing the folder doesn't overwrite the file either. `take_file(track)` swaps in the file's keys as a single model edit, so undo restores the author's keys. Once the author has seen both, the flag clears and a later save may write.

Edge cases I need to handle:
- A file that vanishes counts as a change in presence, and one that turns into a non-regular file counts as a change in readability.
- Unreadable files keep the reason in the bytes field, so the same unreadable state doesn't re-fire.
- I'm capping reads at 64 MiB instead of `UINT32_MAX`, so a huge file isn't slurped.
- Tracks with no usable file name are never watched.
- Parsing from bytes goes through `fmemopen`, so the check and the parse see the same snapshot.
- Our own atomic writes must refresh the stored view, or each save would look like an outside edit.

The screen needs an 'r' key for taking the file, a red '!' before the names of conflicted tracks, and a count in the status line. The header comment should say the editor is the one writer of its track files. A test should use a shared folder with two files rewritten from outside: one track with edits and one without. It should pin down that the clean track reloads into the demo and the edited one is flagged. Neither the editor's save nor the demo's may change the outside file. Taking the file should send its keys, undo should restore the author's, and saving should then succeed.